Paths inside the program folder are built as strings by gluing on separators and trimming trailing slashes. This is fragile and differs from place to place. Held-record, push-device and run-lock paths should be proper filesystem paths, and log messages and tests should keep showing the same readable text.

Today HeldRecordsFilePath returns a std::string. It is built from ProgramFolderPath() + "Held" + sys::kSeparator + the file name, and each caller converts it back with sys::PathOf before touching the disk. AppendHeldRecords also creates the Held folder inline, checks errno for EEXIST and flushes the program folder itself. I want HeldRecordsFilePath to return std::filesystem::path, built through InProgramFolder, and to hand folder creation to MakeProgramSubFolder. That lets the file open directly without PathOf. The same applies to PushDevicesFilePath, used by the push service's ChangeStamp, and probably to GetRunLockPath, since its message is now built through sys::Utf8.

Anywhere a path is put into human-readable text must now go through sys::Utf8: the HoldRecords log line, the busy-import message, and the push journal line. The tests that expect "held in …" or "Cannot read file …" must build the expected text the same way, so this test needs sys/PathText.h. It should pin down that the logged text matches the UTF-8 form of the path exactly. The unit-file code can also drop its manual trailing-slash trimming, though whether InProgramFolder({}) leaves no trailing slash still needs a look.